Two accessors in the animation factory source, GetAnimationFactories and GetAnimationControllerCount, are written as single-line function bodies. The rest of the file puts bodies on their own lines. These two should follow that layout so the file reads consistently and formatter runs stay clean.

GetAnimationFactories just returns s_factories. GetAnimationControllerCount returns the size of s_controllers cast to u32, or 0 when the pointer is null. Both are written with the brace, statement and closing brace on one line. Nearby functions such as GetPendingKeyRemovals and ReleaseAnimationController put the body on its own lines. That mismatch is probably why a formatter pass or a reviewer flags these two. The fix is to expand each into the multi-line form and leave the expressions exactly as they are.

I could instead change the formatter setting that allows short functions on a single line. That would touch every file in the project, and I only want these two definitions to match their neighbours. Nothing about behaviour changes. The null check on s_controllers and the u32 cast stay the same, so no test is needed beyond the existing build. No other single-line bodies elsewhere in this file need a look.